A calibration run shows only text progress; the readings cannot be followed over time on a chart. The runs should feed a chart with each reading, the settle point and the averages, and tests must be able to check what the chart received.

The console interface is gaining chart calls with empty default bodies, so a console that has no chart ignores them. The scripted test console today records its operations through Record and onEvent, offers collect and refresh hooks, and counts sleptMs. Without overrides it would silently drop every chart call, and no test could check that a run starts a chart, adds samples, marks the settle point or reports averages. I'll override all four and keep what they receive apart from the main event log. The begin, settled and averages calls become short strings in chartEvents, and the samples are copied whole into chartSamples. That keeps existing assertions on the event sequence intact, and samples can still be compared field by field.

The begin string should tell a calibration chart from a live-values one, so a live read becomes "begin live <title>". I need to make the header comment mention that form too. Settled seconds go through std::to_string, so tests should match the prefix rather than the exact decimals. For averages I record only the part, because the averages already travel in the Measure samples. A test should pin down the order: begin, then Settle samples, a settled mark, then Measure samples with running averages. It should also check that part is 1 for the reference run's second resistor, and that seconds follow the session clock from the run's start.